Once the audio device has been opened with BASS_Init, the program can no longer be stopped with Ctrl+C or a plain SIGTERM. Opening the device should leave the handling of SIGINT and SIGTERM alone, so that signals still end the process as usual.

BASS_Init currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight after it checks its arguments. By default SDL installs its own handlers for SIGINT and SIGTERM, and those handlers turn the signal into a quit event. Our layer probably never pumps SDL events, so that quit event just sits in the queue and the process keeps running. My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. SDL then skips installing the handlers. I could instead restore SIG_DFL after init, but that would also throw away any handler the host program installed before calling us. The hint avoids touching signal state at all.

The test opens the device through the fixture and then queries sigaction for both SIGTERM and SIGINT. It expects sa_handler to be SIG_DFL, which is the state a gtest process starts in. The test needs <csignal>.